The simulator's tests that check request/answer exchanges each carry their own scaffolding. The parameter-store test has a Step/Scenario struct and an Answer helper. The BMC, calibration and counter tests each have their own Ask, Ack, Decode and run-data readers, all doing nearly the same thing. The exchange tables are long, verbose and hard to compare with the wire traffic they describe. I want these tests to state exchanges compactly, in one shared request-then-answer notation, so a scenario reads like a trace, and so new cases are cheap to add.

Today the parameter test builds a vector of Scenario values. Each one holds a name, a SavePolicy and a vector of Step records, and each Step spells out the id, data1, data2 and an optional Frame built through a local Answer helper. The test then loops, calls ParameterStore::Answer with HexToInteger(id), and compares the result to the expected frame, tagging failures with the scenario name and step number. This works, but almost every step repeats "FFFFFFFF" for data2, and sometimes data1 too. Because of that, the interesting bytes are buried. The sibling BMC tests have grown their own copies of the same idea: Ask, Ack, Decode, NextSet and RunSet, each with slightly different return shapes.

The root issue is that there is no shared way to say "send this, expect that." So I want a single step notation in a shared sim header. A step reads "ID [DATA1 [DATA2]] > [ID DATA1 [DATA2]]". Missing data fields default to FFFFFFFF. An empty right side means no answer. Semicolons separate several steps in one string. A helper named ExpectAnswers takes any callable of (id, data1, data2) returning an optional frame, plus the step strings and a label. It parses each step, calls through, and reports failures with enough context. For the parameter store the callable is just a lambda around store.Answer. For the BMC a companion adapter, AnswersOf(bmc), wraps HandleLine and decodes the single returned line. I keep these in separate headers, frame steps versus BMC lines, so the store test does not depend on the BMC.

I considered keeping the struct tables and only sharing the Step type. That still leaves the filler noise and the per-file Ask variants. A string notation is terser and matches how one would write a trace in a bug report, so I prefer it. It costs a parser in test code, and that parser must be strict. A malformed step should fail loudly, not silently pass as "no answer."

There are edge cases to keep. Data fields must not be normalised: the tests rely on lower-case hex being saved ("0ce4ffff") and on a short field ("0DAC") being refused. Invalid hex ("ZZ0ABEFF") must also pass through verbatim. A bare ">" has to mean "no answer." It must not be treated as a parse error. A data2 on the answer side, as in "09A10131 01FFFFFF 424CCCCD", must be compared too. Steps within one scenario must run in order against the same store, because the locked-policy scenario depends on state from earlier steps.

The other tests can then drop their local Reply, Fields, Ask, Ack, NextSet and RunSet in favour of the shared header. The counter test's six refused clears and the two factory writes become step strings. In the calibration test, kScale moves to namespace scope. The BMC save-then-read test collapses to one ExpectAnswers call. A couple of redundant cases, such as the out-of-range group item and the -10% current, can go, because their behaviour is covered elsewhere. I should double-check that claim before dropping them.

As for what the tests should pin down, every existing scenario keeps its exact request and answer bytes, and its policy, so the expectations are unchanged. Failures should still name the scenario and the step. It is probably worth a small check that the step parser rejects junk such as a missing ">", so that a typo in a table cannot silently turn into an expected silence.